The constructor of the report file writer has become hard to follow. The same "Cannot write/create file "…". <reason>" message is built by hand in five places. Whether an existing file is being replaced is tracked by a boolean kept next to a separate mode value. Open failures for a directory, or for a node that cannot be opened for writing, get a branch of their own that the general "something else stands there" path already covers. I want the constructor simplified with no change in behaviour: the same cases refused, the same message texts and reasons, and a replaced report keeping its owner's permissions.

Today TReportFile first resolves the save target and throws "Cannot write file" if that fails. It then opens the name for writing without truncating. A regular file that opens is noted as existing and its permission bits are kept. If the open fails, ELOOP gives "Cannot write". EISDIR and ENXIO give "Cannot create" straight away. Any other error apart from ENOENT leads to an lstat of FTarget, which must show a regular file, and that file also counts as existing. After the temporary file is created, fchmod restores the kept mode when the existing flag is set. Every throw repeats the EFCreateError string assembly. The flag and the mode always change together, so they are really one fact: the mode of the regular file being replaced, if there is one.

I'll fold the message into one local lambda inside the constructor. It takes the verb phrase and the errno, so each throw site says only "Cannot write" or "Cannot create" and which error to report. The flag and mode become one std::optional<mode_t>, so fchmod runs exactly when a mode was captured. That still tells a file whose mode is 0 apart from no file at all, as the old pair did. I considered keeping the EISDIR/ENXIO branch and only swapping in the lambda. But that branch adds nothing. For a directory, or for a socket or a device with no driver behind it, the general branch's lstat of FTarget finds something that is not a regular file. It then throws "Cannot create" with the same open errno. The outcome and the text are identical, so only ELOOP needs its own branch, because it reports "Cannot write".

The edge cases need care. When the name is a link, FTarget is the resolved path, and lstat on it still sees the directory or special file, so the refusal holds through a link. If lstat itself fails, the message still carries the open error, as before. Nothing outside the constructor has to change. The throw sites keep throwing EFCreateError, and ErrnoText and ResolveSaveTarget are used as they are now.

A test should pin down the exact messages. A directory at the path should give "Cannot create file" with the EISDIR text. A socket should give "Cannot create" with the ENXIO text. A refused link should give "Cannot write" with ELOOP. A read-only existing report should be replaced with its mode kept, and so should a writable one, including unusual modes. A missing file should be created without any fchmod.